The hash table behind the HashMap and HashSet containers does far more work with keys than it needs to. Every bucket holds a default-constructed key (and value), so even an empty or cleared table builds keys for every bucket. Each growth copies every key and value into a new table. Every lookup divides to find its bucket and compares whole keys even when their hashes differ. I want empty buckets to construct nothing, growth to copy no key or value, and key comparisons only on matching hashes. Iteration order, insertion semantics and the exception behaviour must stay as they are.

Today the bucket array is an array of `Head` objects, and each one embeds a full `HashEntry`. An empty bucket is marked by `_next` pointing to itself, but its entry is still default-constructed, so `new Head[n]` builds n keys and n values. `put` fills an empty head by `assign` and allocates later links behind it. `remove` of a head with a follower copy-assigns the follower's entry into the head. `grow` builds a second `HashTable` and re-adds every entry through `visit`. Before growing, `put` copies `key` and the fields into a tuple, because growth destroys the entries that those arguments might alias. `bucketOf` uses `hashCode() % _bucketCount`, and `find` compares keys with `==` directly.

The cost comes from storing entries by value in the array. If the bucket array instead holds only a pointer to each chain's first link, an empty bucket is a null pointer and no key exists for it. Each link is then allocated once, and growth only rewires `_next` pointers into a new pointer array. No key or value is constructed, assigned or destroyed. That also lets me drop the tuple copy in `put`, and `assign` and `reset` from both entry types. I considered keeping embedded heads and just moving entries during growth, but that still constructs defaults for every empty bucket and still relies on assignment. I also store the full hash in each link. Growth can then re-bucket without calling `hashCode` again, and a lookup checks `_hash` before `==`, so a bucket collision between different hashes never reads the key. For the modulo I plan a small reducer that uses a precomputed 64-bit inverse and a 128-bit multiply in place of a division. It relies on the `unsigned __int128` extension, marked `__extension__`, so other compilers probably need a look.

Ordering must not change. `link` places a new entry as the head of an empty bucket, otherwise directly behind the head, exactly as before. `grow` walks the old buckets head-first and relinks them in that order, which is the order the old cursor-driven rebuild used. In `remove`, unlinking a head simply promotes its follower, which gives the same iteration order as copying the follower into the head did.

Exception behaviour needs care. In `put`, I allocate the new link before growing, so a failing key or value copy leaves the table untouched. If `grow` then throws `length_error` or `bad_alloc`, I delete the new link and rethrow. `grow` allocates the new pointer array before touching anything, and relinking cannot throw. `swap`, `allocate` and `grow` must all carry the reducer along with `_buckets`. In the reducer, the single-bucket case makes the inverse overflow to zero, and that still yields index 0, which is correct. The copy constructor now rebuilds each chain through a tail pointer, and `deallocate` frees it on failure.

Elsewhere, `HashLink` loses its public default constructor and gets a protected one that takes a hash and the fields. The map and set element classes become private-constructed, with `HashTable` as a friend, because only the table makes and destroys them. `newLink` and `deleteLink` cast to `Head` for that reason. `HashCursor` now walks an array of link pointers. The container comments about the first entry living in the array need rewording, and the map and set iterators probably need a look too.

Tests should use a key type that counts default constructions, copies, assignments and comparisons, and whose hash is its value. Constructing a map with room for 1000, clearing it, copying and assigning it should construct no default key, and the bucket count after `clear` should be 11. Putting 200 keys should copy each key exactly once, with no assignments, ending at 389 buckets. Putting the map into itself should reach 769 buckets without a further copy and keep every value. Keys sharing a bucket with different hashes should not be compared. A key copy that throws during `put` should leave the contents and order unchanged.